Several test files each carry their own private copy of small helpers that read a whole file or write bytes to one, and the copies have drifted. Some check that the write succeeded and some don't. Some return "<missing>" for an unreadable file and others an empty array. One shared version is wanted so every test reads and writes files the same way.

In the configuration test, writeConfig opens cfgpk.ini write-only and checks the open with QVERIFY, but it never checks how many bytes f.write reports. config() returns "<missing>" when the file cannot be opened. The fuzz-reader, plan-file and disk-failure tests each keep their own readAll and writeAll, and the reader-limit test keeps its own writeAll. Some of those copies truncate and compare the written size, and some don't. The disk-failure copy also returns "<missing>". I want one shared header for the tests to include, so that here writeConfig and config() shrink to one-line calls to writeFile and readAll. I am naming the writer writeFile in place of writeAll.

The edge case is what readAll gives back for a missing file. Any test that compares config() against an expected value, or relies on "<missing>" showing up in a failure message, needs a look to see whether the shared readAll keeps that sentinel. The same goes for the disk-failure comparisons. Writers should verify the open, check the full byte count and truncate. A QVERIFY inside a helper only returns from that helper, so callers probably need to check QTest::currentTestFailed if they must stop.